The zone writer needs optional state it can carry from one write to the next, so it can skip zones that BIND already defines without breaking later writes. Tests that wire in the real writer must keep working once the writer takes this state, and must still check that the file gets written and a bad master gets refused.

Right now the test `RealWriterWritesTheFileAndRefusesABadMaster` assigns `writer::WriteZonesFrom` straight to `env.writeZones`. That works only while the free function's parameters match the env hook exactly: file, template, rndc path and a `writer::ZoneSource`. The writer now takes a `writer::State*` as its first argument, so the function no longer converts to the hook's type. A default argument or an overload would not help here. A function name with a default still has the wider signature, and an overload makes the assignment ambiguous.

So I wrap the call in a small lambda with the hook's four parameters and pass `nullptr` for the state. That matches the benchmark's direct calls, and it keeps this test a plain stateless real write. The benchmark's `Loaded` wiring keeps a shared `writer::State` captured in its lambda. The rest of the test stays as it is: load, fetch exclusions, then check the written file and the refusal of the bad master.